Premultiply decides once per process whether desktop composition is on and reuses that answer forever. When the user switches composition on or off while the program runs, premultiplication follows the stale setting and drawing comes out wrong. Each call should follow the current setting.

Today Premultiply hands PremultiplyWith a value from CompositionOnce, a function-local static that calls platform::CompositionEnabled the first time and never again. The comment justifies this by saying the answer cannot change in a way the engine handles, and that the query is costly on old systems. The platform side has also been a stub that always returns true, so composition has effectively always been treated as on. That assumption no longer holds. A process-wide cache is exactly what pins the stale value, so the cache itself is the cause.

I am dropping the cache and asking platform::CompositionEnabled on every Premultiply call. That is simpler than adding invalidation hooks. The cost the old comment mentions is the tradeoff, so the real platform implementation that replaces the always-true stub needs a look to make sure it is cheap enough to call per draw. One edge case is that the query now runs even for an empty buffer, because PremultiplyWith's empty check only happens afterwards. PremultiplyWith with an explicit TComposition stays the deterministic entry point. Tests should pin both On and Off through it, and check that Premultiply follows a platform answer that changes between calls.